The project-list and tag-list tests each carry their own copy of the code that finds the live row delegate of a ListView and collects row label texts. Moving this into the shared test harness would remove the duplication and let future list tests reuse it.

Right now two test classes have their own `row(index)` helpers, one for "projectList" and one for "tagList", and they are the same apart from the names. Each gets the ListView through `m_app.tryFindItem`, reads its `contentItem`, and goes through the child items looking for one whose objectName matches and which is visible. The visibility check matters because rows from an earlier model stay under the same name until they are deleted. Both tests also build `rowTexts()` by counting up from index 0 until a row's "rowLabel" child is missing. I'll add two const methods to the harness: one returns the visible row with a given name, and one collects the label texts for prefix+0, prefix+1, and so on.

Both classes then forward to these methods, and the tag test's comment moves onto the header declaration. The behaviour has to stay exactly the same. If the list or its contentItem is missing the result is nullptr, invisible stale rows are skipped, and text collection stops at the first row or label that is missing, so an empty list returns an empty QStringList. The existing project and tag tests already exercise this and should pass without changes.